When a message is stored, the log says nothing about it. Nobody reading the log, or the journal when the daemon runs under systemd, can tell which account or path a message came from, how big it was, what spam level it got, or whether filtering was on at all. Every stored message should leave one log line giving its source, size, level and spam index, and saying whether it was stored unfiltered. That line is only a report. If writing it fails, the message must still count as safely stored and must not be fetched or filtered a second time.

Today `FilterMessage` has two ways to a stored message. With filtering off, it calls `hooks_.store(text, 0)`, removes any recovered copy and calls `StoreSucceeded`. With filtering on, `StartFilter` builds a `TSpamFilter`, and the store happens later in the `Message` callback that `WireCallbacks` installs. That callback runs on the main thread through `OnMainThread` and deletes the safety copy right after a successful store. Neither path knows where the message came from, so nothing that reports a filed message could name its source.

So the source has to travel in with the message. I give `FilterMessage` and `StartFilter` a source string, defaulting to empty so existing callers still compile. The scheduler can pass the account key, and `FilterCopies` can pass "safety copy " plus the path when it re-files TEMP leftovers. I gather the report in a small value declared just before `FilterHooks`: source, byte count, level, index, and a filtered flag. A new optional `filed` hook receives it on the main thread.

Where the report fires matters. In the filtered path it has to sit inside the `Message` lambda, right after `*stored` comes back true, because only there is the final level known. `filter.SpamIndex` is also readable there, since the filter's thread waits while the callback runs. The lambda outlives `StartFilter`'s stack, so I capture the partly filled value by copy and fill in level and index per call. The byte count is taken from `text.size()` at hand-off, meaning the message as it arrived. The filter may hand back different text, so its size would not be the arrival size. In the unfiltered path I report level 0, index 0 and filtered false after the store and the removal of the recovered copy.

The main risk is a throwing hook. In the unfiltered path an exception would fall into the `catch`, and `FilterMessage` would probably report failure, so a fetcher keeps the message on the server and stores it again next time. In the filtered path, the comment says a throw keeps the safety copy in TEMP to be filtered again, which would store the message twice. So the hook call is wrapped so that any exception is swallowed: the message is already safe, and only its log line is lost. I also skip the call when no hook is set.

Some cases produce no report: blank text returns true before anything is stored, and a failed store returns early in both paths. That matches the meaning "right after each message is stored". Re-filing leftovers reports them under their path rather than an account, which is expected because the original source is not recorded in the copy.

Tests should cover these points:
- With filtering off, one report arrives with filtered false and level 0.
- With filtering on, the reported level equals the one passed to `store`.
- A `store` that returns false produces no report.
- A hook that throws still leaves `FilterMessage` returning true and still removes the safety copy.
- A recovered copy is reported under its path.

End to end, a daemon run with INVOCATION_ID set should show one such line per stored message on stderr.